In the material copy dialog, pressing "&OK" before typing anything, or after emptying the new code's field by hand, should refuse the copy with the message for the first check of the copy. Without number ranges, that message is that the origin must be given. With number ranges on, it is the error that code 0 is outside the permitted range. The check of the codes' own form should speak only after these. Today the order of the messages does not follow the checks of the copy. Nothing may be written.

Right now `validaCodigo(edit, minimo)` refuses a code whose text holds anything but digits and separators, or that is not a whole number from `minimo` up to the largest code. That refusal is a warning and it ends the operation. When the dialog is untouched, or the new code field is cleared while it still has focus, the new code reads as 0 or as empty text. The form check probably runs early and rejects that before the copy's own checks can run. So the user gets a complaint about the code's shape when the real gap is the missing origin. With ranges on, the range refusal should also come first.

I don't want to drop the form check or move it to the end wholesale. It still has to catch bad text, and it has to keep naming the range in its warning. Instead I'll give `validaCodigo` a second form taking `minimo` and an `aceito` bound, so values from `aceito` on pass. The existing two-argument call stays as an inline wrapper passing `minimo` twice, and other callers keep today's behaviour. At the copy's call site I can let the untouched value through, which is probably 0. That way the origin check, or the range check with `faixa_numerica_ativar` on, speaks first. The emptied-field case needs a look at how the edit reports an empty text while focused, so it reads the same as 0.

The test sets the range to 1 to 5000 and loops three cases: untouched, new code emptied with focus kept in it, and untouched with ranges on. Each case clicks `SpeedButton2`, which is probably the OK button, and checks that the dialog stays visible. It then clicks `SpeedButton1`, probably to close the dialog. It asserts exactly one message, with the exact text and the right kind. The origin message is Information and the range refusal is Error. The count of `quelt_mat.material` must stay unchanged.